Each frame the leader pipeline renders starts on a render target that gets an isotropic mapping set up, and the painting code then switches it straight back to MM_TEXT. Under Wine, each extent call in that set-up queries the device's proportions and can cost about half a millisecond on a busy machine. The pipeline's frames should skip that wasted work. The pixels they produce must stay byte-for-byte the same.

Right now CreateRenderTarget always puts the memory DC in MM_ISOTROPIC. It then sets the window and viewport extents to the section's width and height. The frame pipeline in RenderLeaderFrameBy paints in MM_TEXT from the start, so that set-up is replaced before anything is drawn. Under Wine the two extent calls are still paid for on every frame. I don't want to change CreateRenderTarget itself, because other callers may rely on the isotropic mapping. Instead I'll move the body into an internal MakeRenderTarget that takes an isotropic flag. CreateRenderTarget keeps its behaviour, and a new CreatePixelRenderTarget skips both the map-mode call and the extents. The pipeline then uses the new one. I'll document it in the header and add a bench line comparing the two set-ups.

The test has to show that this is only about cost. First, a pixel target should report MM_TEXT. Second, after switching both kinds of target to MM_TEXT and painting the same leader frame, the kept blocks should be identical. I'll run it at several angles (360, 270, 96) so the sweep covers different shapes, and check that the block isn't empty, so that two empty results can't pass as equal.